The test VariadicFunctionWithFloatingArgumentsWritesThemIntact opens its output file in text mode. On platforms that translate newlines, the file then ends with a different line ending than the test probably expects. The test should check the same bytes on every platform, so that it fails only when the formatted values are actually wrong.

Right now the test opens numbers.txt with mode "w" and then calls the unbound formattedFileWrite cell. The format string is "%d %.2f %s %.4f\n" with 7, 15.99, "SZT" and 4.2. In text mode the C runtime may turn that trailing newline into a two-byte sequence on some platforms. A later check that reads the file back probably compares it against a literal ending in a bare newline, so it could fail even when the variadic floating-point arguments arrived intact. The thing under test is argument passing, not newline translation.

The smallest fix is to open the file with "wb". Then the bytes written are exactly what the format produced. I'll add a short comment explaining why binary mode is used, so nobody turns it back into "w". I could instead loosen the comparison to accept either ending, but that weakens the assertion. The read-back side still needs a look: if it reads in text mode it may translate newlines too, and it should probably be binary as well. The test should pin down the exact output, including one trailing newline.